Several test files each carry their own copy of the code that drives the real mouse: moving the pointer, waiting for it to arrive, and sending button presses. The copies have drifted apart. The property list's boolean double-click test should use the same shared real-input support as the other tests, so that every test sends real clicks the same way.

Right now the property list test that double-clicks a boolean does it inline. It calls SetCursorPos and then polls GetCursorPos up to 100 times, pumping and sleeping 5 ms, until the pointer reads back at the target. After that it sends two down/up pairs through SendInput. The toolbar, tabbed pane, dialog owner and customize tests each have their own version of this. Some set the cursor directly and some send an absolute move. They round the absolute coordinates differently, wait for different lengths of time, and retry a lost move differently. That drift is the real problem. A fix to flakiness in one copy never reaches the others.

The other tests are moving to a shared RealInput.h, which provides PointerTo, ClickAt, ClickHere, SendMouse and WaitUntil. For this file it also provides the DoubleClickAt the test now calls. So I include that header and replace the inline block with DoubleClickAt(pt). The surrounding loop stays as it is: up to five tries, each pumping up to 200 times while checking whether pFlag's value became VARIANT_TRUE. That loop still absorbs a lost click. I should check whether DoubleClickAt reports failure to reach the point. If it does, the result could be used to skip to the next try, as the tabbed pane test does with PointerTo. The test must still confirm that a genuine double click toggles the boolean.